Seeking in some sound files read through libsndfile gives different samples than reading the file straight through to the same position. Block-coded formats show this most: for example, ADPCM with a short last block decoded over what the buffer held before. Only the plain sample-per-sample formats in the usual containers can be trusted to land exactly where a linear read would. Anywhere else, a seek should produce the same audio the linear read produced at that frame. Otherwise playback after a seek, or any comparison against a straight decode, silently differs.

Today SeekRaw in SndfileDecoder first calls sf_seek to the requested frame. It accepts the result whenever the returned position equals the frame, clearing dry_ and returning true. Only when libsndfile refuses, as its GSM 6.10, ADPCM and SDS readers do in a damaged block, does it fall back. The fallback reopens path_ with sf_open and reads from the start up to the frame, reproducing the linear read. The flaw is that a successful sf_seek does not guarantee the same samples the linear read heard. Some readers land on the right frame index but decode a short last block over stale buffer contents, so the audio after the seek differs.

Checking the samples after each seek against a linear read would cost as much as the fallback itself. So I trust sf_seek only where I know it addresses a frame by byte offset. That means the plain coded subtypes (PCM_S8, PCM_U8, PCM_16, PCM_24, PCM_32, FLOAT, DOUBLE, ULAW, ALAW) in the common containers (WAV, WAVEX, RF64, W64, AIFF, CAF, AU). Both the type and the subtype must match. Anything else, including FLAC, Ogg, the ADPCMs and unknown combinations, goes to the reopen-and-read path. Being conservative only costs time, never correctness. I compute the check once in the constructor from info.format and store it beside floatPath_. The fallback comment needs rewording so it covers both failure modes.

Edge cases: the reopen path now runs for every seek in those formats, so long files get slow seeks. That is the price of matching the linear read. If sf_open fails, SeekRaw still returns false. The trusted path keeps its existing check that sf_seek returns exactly the frame, so a refused seek in a PCM file still falls through. I should look at how the rest of the fallback, beyond the reopen, sets dry_ and swaps in the new handle. That code matters far more often now.

A test should seek in an IMA or MS ADPCM WAV whose last block is short, to a frame inside that block. The samples should be identical to a linear decode at the same frame. A second test should seek in a PCM_16 WAV and confirm the same equality, showing the direct path still holds.